The data-bound combo (DBCombo) raises no double-click event of its own. Screens that need to react to a double-click on it each have to watch its widgets themselves, as the ledger screen does today. The combo should fire its own double-click event, whether the user double-clicks its text part or the control itself. Forms could then handle it the same way they handle click, change and mouse-up.

Today DBCombo::eventFilter turns a press on its watched widgets into a click and a release on the line edit into releaseMouse, both through runEvent. A MouseButtonDblClick passes through with nothing raised. The ledger screen makes up for this with a small DoubleClickWatcher event filter, installed on the combo and on its lineEdit, which runs its handler through runEvent. I'd rather put this in the combo than keep that workaround, because every form with a combo would otherwise need the same filter. So I'll add an onDblClick callback and a doubleClick() method that calls it. The filter will catch MouseButtonDblClick when the watched object is either the combo itself or its lineEdit, and dispatch through runEvent the same way the other events do. Once that works, the ledger screen can drop its watcher and its QEvent and QLineEdit includes.

The test should send a double-click first to the line edit and then to the combo widget. It should expect exactly two "dblclick" entries in the form's log, one per target. That pins down both sources and shows neither one is dropped. Exactly two, not more, confirms there is no double firing, so I'll have to make sure the combo doesn't also forward a line-edit event to itself.